The list's arrow and delete keys move by the store's own navigation, which knows only the generation range and the deleted marks. With a text filter, "Show empty" or queued fetches in play, the selection can land on an entry the list does not show, and a delete key can then delete that hidden entry. Keys should move only over lines the list actually shows.

Today the key handling in the navigation file builds its nav helper from the range and the list masks and calls reader_first_entry, reader_next_entry, reader_prev_feed and the like. Those calls ignore the text filter, the "Show empty" rule and pending fetches. The listing code already works out exactly which entries a feed shows inside list_feed_refresh. I want to pull that per-feed work out into a public list_feed_rows_make in this header, so navigation and refresh share one rule rather than keeping a second copy. It fills a list_feed_rows with the listed entry slots in pool order, the count, the pending flag and whether the feed is listed. The slots live in the listing's scratch memory, which the next call reuses, so nav keeps one feed's rows at a time and forgets them when the store changes. Because the slots are sorted, a lower_bound on an entry's slot finds its row.

If memory runs out, the function returns false and lists nothing, which matches what the list shows then. The drawing code has a private trim set for titles. The title match and the feed-title check should trim the same way, so I am also exposing list_title_trim. The arrow-key test should sweep the text filters as well as the deleted filters and ranges, and each walk should match the rendered listing.